The ranking chart's empty-state hint is drawn in the widget palette's text colour instead of the chart theme's. On a dark chart theme, or with a mismatched palette, the hint can be hard to read against the chart background. The hint should always contrast with the chart it sits on. Separately, the upright week labels on the date axis are spaced more widely than they need to be, so fewer dates are labelled than would fit.

In buildHint the hint text item gets its brush from chart->palette().color(QPalette::WindowText). That is the widget palette, and it knows nothing about the QChart theme that paints the chart background. With a dark theme on a light palette, or the other way round, the hint can vanish into the background. chart->titleBrush() is set by the theme to the text colour meant for its own background, so I use that. It also lets me drop the QPalette include. I could instead choose a colour per theme by hand, but that would repeat what the theme already decides.

In fitWeekLabels the width reserved for each upright label is the font height times 1.25. I'm cutting the factor to 1.1 so weekLabelStep can pick a smaller step where room allows. It is still above the bare height, so rotated labels probably don't collide.

A test should confirm that when the grid holds a backlink list, the chart has no series and no axes and its only text item is the kNoHistoryHint.